The sync settings page's source interface hands the page a whole loaded ImapJournal, yet the page only ever uses the journal's heads and its pending count. The page should get just what it displays, so that it stops depending on the full journal type.

Today SyncPageSource::read() returns QCoro::Task<ImapJournal>. Each concrete source forwards _sync.read() directly. SyncPageState::perform then awaits the journal and copies out only journal.heads() and journal.pendingCount() into _heads and _pendingCount. Nothing else on the journal is touched there. So the interface exposes far more than the page needs, and every implementation or fake for tests has to produce a real ImapJournal. I will add a small plain struct holding a vector of json::Json heads and an int pendingCount defaulting to 0. read() will return that struct. Each source converts with a shared snapshot helper in its anonymous namespace and awaits _sync.read() inside a coroutine.

I prefer this to keeping ImapJournal and adding accessors, because a value struct can be moved from. perform can then std::move the heads into _heads. The assignment still happens only when guard holds, as now. Any other implementers of SyncPageSource, such as test fakes, probably need updating too, and that still needs a look. A test should confirm that the heads and pending count shown after perform match the journal's.